Every place that shows a booking's type, party or purpose reads the record fields directly and converts each one itself. This happens in the printed planned list, evaluations, dialogs, tables and the import preview. These texts should come from one shared place, so every view shows the same words and a later change to how they are derived reaches all of them.

In this list page, plannedRow fills the booking-type, sender and purpose cells straight from r.Buchungsart, r.Absender and r.Verwendungszweck via toUtf8(). The evaluation printout, the evaluation row cells, the ledger and recurring models, the import preview and both booking dialogs do the same, each on its own. I want one core helper per text, taking the whole BookingRecord. Taking the record rather than a single field leaves room for the text to depend on more than one field later without touching every caller. A template that accepts any ShortText would still tie callers to a field. So plannedRow will call core::CategoryText, core::PartyText and core::PurposeText and include bookingtexts.h.

The sender and purpose cells remain optional, and the date, mark and amount cells are untouched. The ledger model's width measure also needs a look. It currently walks the ShortText chars, and it should measure the same text that gets displayed. A test should check that the planned row, the evaluation cells and the ledger cells agree with the helpers for one record, including empty fields.